The comments above the video-check and luma-difference helpers in the test support header are wordy and wrap over two lines each. They should each be trimmed to a single, accurate line, so the helpers are quicker to scan and the file stays consistent.

Two comments are wordy. The one on expectVideo spends two lines saying the file plays, its video is `codec` at the given size with a given number of frames, and that the stream comes back for more checks. The one on lumaDifference includes a parenthetical about limited range "as encoded". The behaviour is simple enough that one line each will do. For expectVideo I will name the `frames` parameter directly and say it returns the stream. For lumaDifference I will keep "mean absolute difference between a decoded frame's luma and a reference picture" and drop the range remark.

Before dropping the range remark I need to check that the body still makes the limited-range expectation obvious to a reader. Probably the ffmpeg call and the reference data make it clear. No signatures or logic change, so callers, other files and tests need nothing. A build is enough to confirm nothing broke.